The test files spell every "the output mentions this text" check as `EXPECT_NE(std::string::npos, x.find(y)) << x`. That form is long and easy to get slightly wrong. When it fails, it reports an npos comparison rather than the text that was searched and the text it was searched for.

The file-mode checks repeat the same `lstat` boilerplate, and some tests exist only to check one message. The suites should read as plain statements of what each program says and does. A failing check should still show the text it searched, but with far less repetition.

Right now this file checks output text in seven places in its PdfcpTest and PdfToolsTest cases. The pattern each time is `EXPECT_NE(std::string::npos, something.find(needle))`, usually followed by `<< Log()` or `<< r.stderrText` so that a failure prints the haystack. The AutoExecProgram error check, the "the job stays in" message in WithoutUsableSettingsTheJobStays, the "EMF page" and "WMF page" page texts, and the stderr check in FailuresSayWhyAndLeaveTheOutput all follow this shape. The same shape appears across the mfilemon, quorvel and profile tests too, so the change is project-wide.

The cause is that there is no shared helper for "contains". Every call site has to reach for `find` and `npos` and then remember to stream the haystack. Some sites forget: the page-text checks print nothing extra. On failure the reader sees two size_t values rather than the words involved.

I'll replace each call site with `EXPECT_TRUE(Has(haystack, needle))`. The change only makes sense if a failure still explains itself. `Has` is not defined here, so it probably comes from a shared test-support header, and I still need to check that this file gets it through its includes. I also need to check that `Has` returns something gtest can print, ideally an assertion result that carries both strings. If it were a bare bool, dropping the `<< Log()` streams would make failures less informative than before. I chose a named helper over a gmock `HasSubstr` matcher because the suites already lean on small support utilities, and a plain call keeps the lines short. The `lstat` blocks in the other files are being folded into a `LinkStat` helper in the same spirit, and that also makes those checks compare the file type along with the permission bits.

Edge cases: `Has` must take both `std::string` and string-literal needles, because `c.why`, `row.said` and concatenated expressions are all passed in. The concatenations involving `work_.Join(...)` and `job` must still build a `std::string` before the call. The needle in WithoutUsableSettingsTheJobStays ends in a newline, so the helper must not trim.

I'll also fold WrongArgumentsShowTheUsage into the failure table of FailuresSayWhyAndLeaveTheOutput as one more row. That row runs pdfcp.exe with only "Quorvel2:" and expects "Usage: pdfcp.exe PORT SPOOLFILE" on stderr. The table's loop asserts a nonzero status where the old test pinned exactly 2, so that precision is lost. The loop also checks that the `a_` file is unchanged, which holds trivially for pdfcp. I accept the looser status because the row still proves pdfcp refuses and explains itself. The comment above the test needs to say that pdfcp.exe, given too few words, belongs in this table. The row lives under PdfToolsTest rather than PdfcpTest, which may look odd, but the table is where "fails and says why" is pinned down.

The tests should keep asserting exactly what they did before: the same substrings, the same exits, and outputs left alone. The only loss is the exact status 2 for the usage case. A good sanity check is to break one needle deliberately and confirm the failure message shows both the searched text and the needle.